The device simulator gives tests no way to learn why it failed to start, for instance when its port is already in use. It also cannot make a device refuse a number of requests as unavailable. Tests need both to check how the tool handles a busy port and transient device unavailability.

Today the Simulator exposes port(), isTls(), clearFaults() and per-device settings such as setExportUrlForm(). Each of these reads or writes the private d state, and the per-device ones hold d->mutex and look up the device in d->hDevices. When startup fails, the caller gets no reason back, so a test like simulatorRefusesBusyPort can only see that something went wrong. The start path probably needs to fill a d->sError string that a new errorString() accessor returns, so the reason reaches the test.

For unavailability I will add setUnavailable(sId, iRequests) in the same form as clearFaults: lock the mutex, find the device, and store the count in iUnavailableRequests. An unknown id is ignored. The request handler still has to be checked so that it answers with an unavailable status while the count is above zero and lowers it on each request. clearFaults wakes d->wakeUp; this setter only changes a count, so it probably does not need to. Tests should confirm that exactly iRequests requests are refused and that errorString() names the busy port.